In the results window's facts tab, and in a test opened from it, arithmetic written inside Arabic text comes out reversed. Under Qt 6.4 a fact such as "6 × 7" reads as "7 × 6", and a column line "+ 38" reads as "38 +". This happens even though the text already carries left-to-right isolates. The fact-grid cell descriptions, the most-missed table and the list of systematic mistakes all show equations a teacher can misread. Every equation and number should appear in the order it was written. Screen readers and tooltips should still get the full Arabic sentence.

Today the fact grid's cellText builds a sentence that wraps each fact in left-to-right isolates (U+2066 … U+2069) inside Arabic text. The most-missed table puts those isolated strings straight into QTableWidgetItems. The systematic-mistakes list adds a single item per mistake: the engine's arabicSentence, passed through shownDigits. That sentence puts the pattern name, a colon, and the pupil's isolated equations on one right-to-left line. The isolates are meant to hold "47 + 38 = 75" in order. Under Qt 6.4 in these right-to-left views they do not, and neither do embeddings. Pairs of left-to-right marks (U+200E) do work.

The lightest fix that reaches every place is a small free function in the results namespace, laidOut. It replaces each U+2066 and each U+2069 with U+200E. It goes in the tab's header so the test view and the tests can share it. I apply it to both text-building returns in cellText and to each most-missed cell. The text keeps its meaning and the isolate-producing code, diagnosis and leftToRight, stays untouched. I considered changing leftToRight itself. But the diagnosis engine writes isolates too, and other callers may rely on them, so converting at the display edge is safer.

For the systematic mistakes, swapping marks is not enough. A number or sign sitting next to Arabic words on the same line still gets reversed. So each mistake becomes two items. The first is the pattern name with its fact reset so no numbers appear, followed by a colon. The second holds only the formulas: the pattern's fact, if it has one, then each example rebuilt with diagnosis::equationText. They are joined with spaces, wrapped by leftToRight, converted by laidOut, and centred. Both items take the full laid-out sentence as their AccessibleTextRole, so a screen reader still hears the whole thing. The name item also takes it as its tooltip. The empty-list message stays as a single item and is still added only when the count is zero.

The test view needs the same treatment. causesText has to drop the fact from each name and skip duplicates. A new Fact column, filled by factsText, shows the slipped facts in left-to-right form. The column-work lines each need leftToRight so the sign stays before its number.

Tests should pin down several things. The cell texts and most-missed rows should equal the laidOut form of leftToRight text. For the carry-forgetting case the mistakes list should have two items: the bare name with its colon, then the laidOut formulas. The accessible text of the first item should be the sentence with U+200E marks. In the test view, the column-work lines, the right answer, the cause name without its fact, and the new fact column should each be checked.